The test suite is being trimmed across several files so it runs faster and depends less on timing. In this job-list test file, the standalone saver burst test is the slow, timing-sensitive one: it sleeps between two thousand save requests, may wait up to twenty seconds, and bounds the save count by how the scheduler behaves. Drop it, and tidy leftover declarations, while keeping the job-list behaviour tests intact.

The JobListSaverTest test starts a CJobListSaver with a 100 ms interval. It requests 2000 saves with a 250 µs sleep after each, so that loop alone takes at least half a second and usually longer. It then waits up to 20000 for the last value to be saved, and expects fewer than 200 saves in total. That count depends on how closely the sleeps and the saver's timer follow their nominal durations. On a loaded machine the sleeps can overshoot, which changes the count the test sees. Its other check is that the final request is saved; it also makes a RequestSave after Stop but asserts nothing about it. Removing the whole test is simpler than rescaling its numbers, which would only move the threshold. Elsewhere in the file the fixture test EveryChangeReachesTheDiskSoonAfter still drives saving through app_->Jobs. I should check how much of the saver's behaviour that still covers before relying on it.

The same pass trims tests in other files too. They merge small assertions, drop repeated checks, and fold a separate PclScanner case into an existing table. So this file's edit is in step with them. I also drop the using declarations for test::ReadFile and test::U16 near the journal helpers. Before that, I need to check that nothing after that point uses them unqualified, or the file will stop compiling. I add no new test. The remaining job-list, recovery and interrupted-save tests should keep passing unchanged.